The one-time move of the old per-user folder to the XDG data folder is not yet trustworthy. When the move copies across file systems, it has to be all or nothing. An unreadable file or subfolder, or a copy that cannot be locked before it takes the folder's place, must leave the old folder in use with a warning and no half-made copy. Links must keep their text, and FIFOs are not copied. If another start moved the folder meanwhile, that result is used. An old folder that is a link the user placed stays where it is and is used through the link.

Today the test for a move to another file system only covers the happy path. It writes the old tree under the home folder, calls MoveUserDir with two folders, and checks that the new tree is whole and the old folder is gone. Nothing covers a copy that fails halfway, a symlink or FIFO inside the tree, or a second start racing the first. Start-up now takes the single-instance lock before any folder work, so the move has to carry that lock into the copy. MoveUserDir therefore gains a third argument: a callback run on the finished copy just before it takes the new folder's place. If it returns false, the copy is dropped and the old folder stays.

I am turning the cross-file-system test into a data-driven one, so each failure mode is a row with its expected warning. The rows are a clean copy, an unreadable subfolder, an unreadable file, a callback that refuses the lock, and another start that finishes the move during ours. An empty warning means the move should succeed. The used folder is then newDir, and otherwise OldDir. Either way, the share folder under the other file system must hold either exactly the moved folder or nothing. That checks that no temporary copy is left behind.

Unreadable entries need care. Under root, mode 000 does not stop reading, so the test would pass for the wrong reason or fail to provoke the error. I am adding a small test-support helper, SetFileOverride, that drops and restores the power to pass permission checks. A qScopeGuard restores it and also gives the file back owner permissions even when a check fails, so QTemporaryDir can still clean up. The expected warnings are matched loosely by regular expression: "cannot list" for the folder, "cannot copy" for the file, "could not be locked" for a refused lock. The exact wording is the move code's to settle.

The old tree in every row now also holds a relative symlink and a FIFO. After a successful copy, the link must keep its text, so it still resolves inside the moved tree. The FIFO must not appear, since it holds no data and reading it would block. The callback also checks that the copy already holds Macro.ini when it is asked. That shows the lock is requested on a complete copy, not an empty folder. For the "moved" row, the callback removes the old folder and writes the tree at the destination before returning false. The move should then accept the folder that is already there, with no warning, instead of treating the refusal as a failure.

A separate case is an old folder that is itself a symlink the user made, perhaps to keep data on another disk. Moving it would break the user's setup. I am adding oldFolderLinkStays with relative, absolute and dangling targets. Each time, UserDirBeforeMove must report the old path and MoveOldUserDir must warn that the link is used where it is. UserDir must stay the old path, the link must be unchanged, and the new folder must not exist, not even as a link. The data behind the link must be untouched.

The move implementation itself still needs a look to confirm it handles each of these rows. That includes cleaning up the temporary copy on every failing path and re-checking the destination after the callback. The start-up caller passes instance->LockCopy, which already returns true for a fallback lock or none.